The preview writes its pictures, thumbnails and diff output by path into a folder that may belong to someone else. If a subfolder there is a symbolic link, or a file there is a link, a hard link or a FIFO, the preview writes through it to wherever it points, or hangs. It also reads documents by path, following links and reading files of any size. It should write only inside the folder it was given, replacing whatever occupies a file's place. It should read only regular files up to a bounded size. File names, including ones that are not UTF-8, should reach the worker processes unchanged.

Today the header works with plain paths. `ListDocuments` takes a folder path and calls `platform::ListFolder`. `ReadDocument` reads a document by folder path and name. `MakeFolders`, `WriteFile` and `SavePng` create and write files by path. Every one of these resolves the path again on each call, so a link in the pictures folder, in its `thumbs` or `pages` subfolders, or in a file's own place is followed. A FIFO in a file's place would block the write. A document is read whole whatever its size. Its plain text is held in memory, and so is its deciphered text when it is enciphered.

Checking each place with a stat before writing would still resolve the path twice, and the folder can change between the check and the write. So I want to open the folders once and hold them by descriptor, then do everything relative to those descriptors. The output side becomes a class that opens the folder and its subfolders, making them when missing, and keeps one `platform::Descriptor` per subfolder, with the folder itself under "". A subfolder is opened with `O_NOFOLLOW`. Because `O_DIRECTORY` answers ENOTDIR for a link, I check with `fstatat` and report ELOOP instead, which gives a clearer reason. The folder's own place is followed only when `followLink` says the user named it. Writes go to a file beside the target and are then renamed over it. That replaces a link, a hard link or a FIFO rather than writing through it. `Remove` deletes only a regular file and leaves a link or folder alone. `Read` returns bytes only for a regular file no larger than `maxBytes`.

Names must map onto this model exactly. A name is either "x.png" or "<subfolder>/x.png". Anything else, including ".", "..", or a component containing '/' or NUL, yields -1 from `Place` and is refused. Component checks work on the narrow file system bytes, not on the QString.

On the reading side, `OpenDocuments` opens the source folder into a `platform::FolderHandle`. Listing and reading then go through that handle, and `ReadDocument` opens only a regular file and never through a link. A document larger than `kDocumentBytes` is refused before reading. I tie that limit to `limits::kDecipherInputBytes` because qml-decipher holds the same text. `DocumentText` gains an `unreadable` flag, so callers can tell "not a document" from "failed to render".

Other parts have to follow. The path-to-hex helpers live in the worker code today; I move them here as `ToWire` and `FromWire` so every process shares one encoding. `BaseName` stops using QFileInfo and simply strips a trailing ".qml", so it depends only on the name's text. The worker must open its folders in `Start` and read the follow and diff flags from the setup. The gallery's reads of its name list and of thumbnails should go through the output folder with size caps. The remaining callers of `MakeFolders`, `WriteFile` and `SavePng` still need a look.

Tests should pin down several cases. A link at `thumbs` is refused with ELOOP. A link, hard link or FIFO at "x.png" is replaced and its target left untouched. "../x.png" and "a/b/x.png" are refused. A link as the output folder itself is followed only with `followLink`. A document over the limit, or a link to one, comes back `unreadable`. A non-UTF-8 name survives a `ToWire`/`FromWire` round trip.